The Winograd 3-tap convolution writes its float output and, in the skip form, a half-precision copy. The quantiser then reads the whole buffer again only to find its range. That is a full extra pass over the activations on every layer.

The convolution should report the range of what it wrote. This reported range must match, bit for bit, what the quantisers' own range passes would read from the floats. Rounded to half precision, it must also match what they would read from the half copies. This has to hold on every instruction tier, including for outputs that are NaN or zeros of either sign.

Today `winograd_conv3` and `winograd_conv3_skip` only write their outputs. `quantize_transposed_fp16` then calls `range_fp16` over all rows×cols halves to find its bounds before it chooses a coding. The output transform already has every value in registers as it stores them. I want it to keep running minima and maxima and hand back a range. The quantiser should take that range as an optional argument and fall back to its own pass when none is given. `silu_to_fp16` is the other producer feeding the fp16 quantiser, so it should report a range the same way.

The hard part is matching the existing range passes exactly, not just approximately. Those passes include 0 in the range and pass NaNs over. The accumulators start at zero, so a zero of either sign never changes them, and the bounds come out as +0. To match this, I start the accumulators at zero and call `V::min(value, acc)` / `V::max(value, acc)` with the new values as the first operand. With the x86 min/max semantics, an unordered or equal comparison returns the second operand. So a NaN or a −0 never replaces the accumulator, and the result does not depend on the order of the values. I keep two accumulators per bound, one per output row of the tile, and merge them and the lanes only at the end. I make the range work a template flag, so the plain path with no range requested costs nothing.

For the half copies, I would rather not run a second set of accumulators. Rounding to nearest is monotonic, so rounding the float bounds to half gives the bounds of the rounded values. One catch: a small nonzero bound can round to a signed zero, and the range pass would hold that as +0. So the helper that rounds the bounds has to clamp lo with min(·, 0) and hi with max(·, 0) to normalise it. Overflow to infinity carries through the same way the copies do.

Edge cases I need to cover:
- A NaN bias gives NaN outputs in that channel.
- A bias of −100 drives SiLU to −0.
- An enormous negative bias such as −1e30 probably yields NaN through the sigmoid.

None of these may leak into the bounds. The range the quantiser uses decides the coding, so a bound that differs even in the sign of a zero would change results against the reference path.

For tests, the shared `convolve` helper should assert, on every runnable tier, that both forms return exactly the `activation_range` of their float output. I compare with memcmp so that −0 and +0 (and any NaN) are told apart. A dedicated test should set those bias values and check that the outputs really are NaN and −0. It should then check the float range against `activation_range` and the half-rounded range against `activation_range_fp16` over the skip copies. A matching test for `silu_to_fp16` should cover NaNs, signed zeros and values beyond half's range.